The AwsS3 client settings (endpoint, path style, multipart threshold, part size, parts in flight) have their key names, defaults and minimums repeated by hand. They appear in the configuration header, in the loader, and in a comment. This lets them drift apart.

There is a second problem. A MaxPartsInFlight value too large for an int currently wraps, so it comes out negative or as a single part. Such a value should instead be capped, and an oversized part size should saturate rather than wrap.

Today FS3ClientConfiguration hard-codes 16 MiB, 8 MiB and 4 as field initialisers. LoadClientConfiguration then reads the "AwsS3" section with literal key strings, and its ReadCount lambda carries its own minimums (0 for the threshold, 1 for the others). After that it clamps MaxPartsInFlight to a literal 64. The header comment lists the key names a third time.

There is also a real bug. ReadCount parses the text into a qint64 and then static_casts it to the target type, so a MaxPartsInFlight of 2147483648 narrows to a negative int. That value slips past the qMin with 64, and parallelism goes wrong.

My plan is to describe each setting once in a separate settings header and let both the struct defaults and the loader draw from it. A setting description carries the key, the default and the minimum. I'll use .Default() for the field initialisers and the setting's Read method in the loader. A tri-state result (absent, invalid, valid) keeps the existing warning text, which names the key, the minimum and the kept value.

In the valid case I'll clamp against std::numeric_limits of the target type before casting, so an oversized value saturates rather than wraps. The cap of 64 moves into the settings as a named constant. The header comment then just points to the settings header.

A test should write MaxPartsInFlight=2147483648 and MultipartPartSizeBytes set to the qint64 maximum. It should expect 64 and the qint64 maximum respectively. The existing test that bad values keep the defaults should still pass.